Choosing the language that is already checked in the Language menu unchecks it. The menu is then left with no language checked, even though one is always in use. Language choices should behave as radio items: exactly one stays checked, and choosing the current one again leaves it checked.

Today BuildMenus gives every row that has an On predicate (and no OnText) a plain checkable QAction. Qt toggles a checkable action on every trigger. So triggering the current language flips its check off while the application stays on that language. The check state and Languages.Current() then disagree until something refreshes them. Nothing groups the language actions, so Qt has no idea they are mutually exclusive.

I'll give Action a flag meaning "one of a set in its menu". LanguageChoice will set it. In fill, every flagged row goes into a QActionGroup kept per QMenu, created lazily and parented to that menu so it is cleaned up with it. An exclusive group refuses to uncheck its checked member and unchecks the others when a new one is chosen. I key the group by menu rather than making one global group, so two radio sets in different menus don't interfere. Any code that syncs checks from On probably still works, but it needs a look. A test should trigger the checked language twice and confirm it stays checked. It should also confirm that picking another language moves the check.